When a report opens or is built for the page, the workbench hands back the whole form (cells, formats, sizes), though the page only draws the boxes, page and size. The first answer should carry only what is drawn, with the workbook asked for apart when saving, while buildForm keeps answering the whole form.

Today both constructors set result_ from DescribeWhole. It draws the layout into drawn_ and then wraps DescribeForm with FormDetail::Whole in {ok, fileName, form}. So Result() for a ready report carries every cell, format and size, even when the page only needs what it draws. Probably this makes the first answer heavy. The whole form is still there through Form() when the workbook is saved. I add a Drawn detail to FormDetail and have the first description use it. I rename DescribeWhole to DescribeDrawn. I also factor the {ok, fileName, form} wrapping into Answer, so that a whole answer can be built on demand.

BuildForm callers still expect the whole form, so I add WholeResult. It returns Answer(Form()) when Ready(), and otherwise the stored refusal, so the {ok: false, message, clearsWeeklyHours} failure passes through unchanged. DescribeForm still needs the Drawn branch. A test should pin down that Result() for an opened or built report holds boxes, page and size without cells. It should also check that buildForm still returns the whole form and still returns refusals.